Ini files written by the suite's Windows programs are Windows-1252. Today, when a file is not valid UTF-8, the ini reader falls back to Latin-1. That shows the bytes from 0x80 to 0x9F (curly quotes, euro sign, dashes) wrongly. Ini text should decode the same way the other readers of suite files do, so names and paths read correctly.

Right now the ini reader's local Texto decodes the bytes as stateless UTF-8. If the decoder reports an error, it redecodes the whole buffer with QString::fromLatin1, then drops a leading U+FEFF. Latin-1 differs from Windows-1252 only in the 0x80–0x9F range, which is exactly where the suite's Windows programs put the euro sign, typographic quotes and dashes. The bases-file reader now goes through a shared Codificacion::DesdeUtf8OWindows1252, decoding each line as UTF-8 or else Windows-1252. Rather than keep a second, slightly different fallback here, I point Texto at that same helper so both readers agree.

I still need to confirm the helper strips a UTF-8 BOM, since Texto did that itself and ini files saved by editors often start with one. Unlike the bases reader, Texto still decodes the whole file at once, so a file mixing encodings falls back entirely. A test should pin down three cases: a Windows-1252 ini containing 0x80 reads back as "€", valid UTF-8 is unchanged, and a leading BOM is removed.